Today every written page sits on the paper exactly as the paper list gives it: portrait, with the slide image pinned to the top-left corner and colour kept as it is. Wide slides waste most of a portrait sheet. There is also no way to choose how large slides are rendered, and the command line defaults to RLE compression. Users want to choose the orientation (portrait, landscape, or automatic by slide shape), to centre the page, and to print 1-bit pages by threshold or dither. They also want LZW and Flate compression, with Flate as the lossless command-line default, and control of slide resolution, either as explicit pixels or as a dpi on the chosen paper.

The header now holds the paper and compression name tables, lookup by name, and CompressionCode. Compression names stop at rle, g3, g4 and jpeg, and DefaultCompressionIndex is 0 (RLE). The page writer takes the paper straight from PaperSizes[PaperIndex], so there is only one orientation and the image always lands at top-left. Nothing describes layout, and nothing controls the box that slides are rendered into. I expect that box is fixed at 800 x 600 elsewhere.

I'll add "lzw" and "flate" to CompressionNames. The size goes to 6, and the existing static_assert keeps it equal to CompressionChoices, which has to grow to match. The window should keep RLE as its default, so DefaultCompressionIndex stays 0. I'll add a separate FlateCompressionIndex of 5 for the command line, with a static_assert that the name at that index is really "flate", so the two can't drift apart silently. FindCompressionIndex also has to accept "deflate" as an alias.

For layout I'll add three small enums, TOrientation, TPosition and TMono, grouped in a TPageLayout whose defaults reproduce today's output exactly. Each gets a name table in enum order and a Find function. FindPosition should treat "center" as "centre", since people type both. The paper for a page becomes PaperFor(index, orientation, w, h), which returns points plus a Turned flag. Auto needs the image shape, and that forces the writer to read the first image before starting the document, because the PostScript header states the paper size up front. I'll settle on one rule for a degenerate 0 x 0 image and document it: it counts as wider than tall. A square image should also land on one side of the comparison, and the comment should say which. Auto turns the paper long edge up for a taller image, so the result doesn't just depend on which way the list happens to store the paper.

Slide size needs its own type. TSlideBox defaults to 800 x 600. SlideBoxProblem rejects a side below 1 or above MaxSlideSide (10000), or more than MaxSlideBytes (300 million bytes) of 24-bit pixels, and returns a message rather than throwing so the CLI can report it. I'll do the byte check in 64-bit arithmetic. SlideBoxForDpi must work from the paper's true millimetre size, not its rounded points: A4 at 200 dpi should come out as 1654 x 2339 after rounding. With Auto the slide's shape isn't known when the box is chosen, so a square box of the paper's long side covers the paper whichever way it turns.

Elsewhere, the command-line parser needs --orientation, --position, --mono, --resolution and --dpi, filling request.Layout and request.SlideBox. Settings carry the layout into WriteImageDocument, which sets PagePosition and PDFCompression. The writers need lzw and flate codes wherever CompressionCode maps them. Mono pages need a threshold or dither conversion in the imaging code. The window probably needs these choices exposed too, and that still needs a look.

Tests should pin these down:
- Defaults parse to Portrait, TopLeft, Off and 800 x 600, with compression index 5.
- "center" parses as Centre, and names are matched case-insensitively.
- --resolution 1600x1200 gives exactly that box.
- --dpi 200 on A4 gives 1654 x 2339, swapped for landscape.
- -c lzw maps to index 4.

An end-to-end check should render a slide with coloured corner marks through pdftoppm and ghostscript and confirm each mark lands where the orientation and centring put it, the right way up.